Our test drawing builder can only write strings in the one-byte length-prefixed form. Drawings saved with two-byte (UTF-16) strings therefore cannot be built in tests. Neither can strings holding characters that only that form stores. I want the builder to produce such drawings, for whole drawings or just for the odd string that needs it. Then preview, colors and info can be checked to read them exactly like their one-byte twins.

Today TJwwBuilder::String writes a u8 length, or 255 plus a u16 length for 255 bytes and more. It then writes the raw bytes. Drawing(doc, version) builds the header, the entity section and, from version 700, an empty image section. Nothing can produce the two-byte form. That form is 255, then the u16 FFFE, then the length in UTF-16 units in the same prefix scheme, then the UTF-16LE units. The reader and TByteWriter are learning that form, along with the 255, FFFF, u32 form for very long strings. So the builder has to speak it too, or tests can only cover one side of the round trip.

I'll keep a TwoByte member on the builder, set through a chainable SetTwoByteStrings, so the builder's existing call chains keep working. Drawing gains a defaulted twoByteStrings parameter that switches it on before Header, so existing callers are unaffected. Even when the switch is off, a string holding a character only UTF-16 can store should go out in the two-byte form. I'll do that in String itself rather than make tests pick the form per string. The one-byte length should also take the FFFF/u32 escape once it reaches FFFE, because FFFE now marks the two-byte form. A test should build the same document both ways and compare the preview traces and colour listings. It should check that info reports "two-byte" or "one-byte", and that a character beyond Shift-JIS survives.